The program has no way to report its version or usage from the command line without opening screens. The version string is also written literally into the main window. I want `--version` and `--help` answered before anything else starts, and the version kept in one place so the two cannot drift apart.

Today TfrmPrincipal::criaAreaInicial builds the hidden edtVersao_ line edit from the literal "2024.302". Meanwhile main only recognizes the capture, script and database commands, and Uso prints the usage line directly. If I add a `--version` flag that prints its own copy of the number, the two copies will differ after the next release. So I am putting the version into a shared header, app/versao_programa.h, as a VERSAO_PROGRAMA C string. main can printf it, and the form wraps it with QString::fromLatin1. That is why it is a plain char literal and not a QString: printing the version never needs a Qt object.

In main I check `--version` and `--help` only when args.size() is 2, and before any QCoreApplication, database or screen is created. They print to stdout and return 0. A bad command still goes through Uso, which now prints a shared USO text to stderr and returns 2. That usage text should also list the new flags. A test should check the exact "merkal-pdv <versão>" output and exit code 0 for `--version`. It should also confirm that `--help` runs without a display and that edtVersao_ holds the same string.